This evaluation tool, which scores position estimators and geotags drives, no longer builds against the reworked survey import. Kismet CSV imports now go through a single append path. Per-record located data now sits in each observation rather than in a parallel list. The tool needs to compile and keep measuring the same things.

The estimators loop pairs each record with `c.located[i]` and feeds it to `position::estimate`. The survey contents now keep that data per observation, so the same index reads `c.observed[i].located`. The indexing and the skip on a missing truth or estimate stay as they are. The geotag path calls `import::importKismet(table, csv)`, and that entry point is going away.

I could route geotag through the policy table's file readers. But the file is already open here and `readKismetCsvSurvey` takes a QIODevice, so I read it directly and pass the result to `appendSurvey`. I use `csv.fileName()` as the source name. I choose `Repeats::Appended` to match the Kismet CSV policy. I pass `false` for the last flag, as the Kismet CSV policy does, though I still need to confirm what that flag means. The check worth keeping is that geotag on a sample drive still fills the table with the same APs before `placeByTrack` runs, so the error figures stay comparable.